Callers that load a configuration file currently open and read it themselves first, just to get the readable reason when it can't be opened. The file reader only reports FileOpenFailed and discards that reason. The reader should hand the reason back, so each front end reads the file once and still reports why it couldn't be opened.

Today ReadConfigFile reads the file through ReadInputFile into a local text buffer and a local error string. On failure it sets failure to Outcome::FileOpenFailed and drops the error. Two callers work around this. The CLI's ReadImageFile calls ReadInputFile itself and then ParseConfigFile. The fleet plan reader does a 4-byte ReadInputFile probe just to get the reason, then calls ReadConfigFile, which reads the file a second time. I want one read path that also returns the reason.

I'll add an overload with a std::string& reason parameter and pass it straight into ReadInputFile. The existing three-argument form becomes a wrapper that throws a local reason away, so other callers keep working unchanged. Per the header comment, the reason starts with the path, so callers should not prefix the path again when failure is FileOpenFailed. They should only add the path for format and other failures. I also need to change both callers and drop their now-unneeded InputFile.h includes. A test should pin down that a missing file gives FileOpenFailed with a non-empty reason that begins with the path.